Reading a library file can only happen inside the main window today. Its progress state sits in a struct next to the other long-running activities, the window's own slot drives it in batches, and it always fills the global library store. So there is no way to read a file into some other song store, or to check the read in a test without building a whole window. I want the read to stand on its own. It should work against any song store given to it. It should report when it is done, along with which BPMs it had to clear. A damaged file should be refused with its reason, and the window should only show the result.

Right now the window owns a `LibraryFileRead` member called `fileRead`. It holds `loadingFile`, the reader, the index of the next root child to apply, an `inFirstBatch` flag, the file name, and the count and first few titles of songs whose BPM fell outside 50 to 200. The `loadDOM` slot on `Tagdesk` steps through the records 20 nodes at a time, and `finishLoadingFile()` reads the leftover fields to report. Several places check `fileRead.loadingFile` to hold back work while a read is under way: the music source import, the folder path import, and the recovery copy offer. Tests check it too. Everything points at one window and at `SongStore::library()`, so the read cannot be used or tested by itself.

I plan to move the read into its own QObject, kept behind a forward-declared pointer `fileLoad` on the window. It takes a `SongStore` reference at construction and exposes `start(fileName)` and `loadingFile()`. It emits two signals. `finished` carries the file name, the number of BPMs cleared and the cleared titles. `refused` has the reason as its second argument. With that, `finishLoadingFile` takes those three values as parameters instead of reaching into shared state, and `loadDOM` goes away. A new `setUpFileLoad` creates the object and wires its signals to the window. I also considered keeping the struct and just passing a store into the window's slot. That would still tie the batching to the window's event handling, and a test would still need a `Tagdesk`. A separate object owns its own batching and can be driven from a plain test.

One edge case worries me. `fileLoad` starts as nullptr, and `importMusicSource`, `importMusicPaths` and `offerRecoveryCopy` now dereference it. `setUpFileLoad` has to run early in construction, before any of those can be reached. I need to confirm the constructor order. Every file that calls `loadingFile()` also needs the new header, because the window header only forward-declares the class.

The batching has to behave as it does now. The first batch of 20 runs inside `start` itself, and the rest run from the event loop. The existing window test still expects 20 rows right after `loadFile`, and 45 once it is done. A damaged file must make `start` return false, emit `refused` with the parser's message and position, and leave the store empty. In that case `loadingFile()` must be false and `finished` must not fire. The bulk change on the store must also close when the read ends, on either path.

After this, the comment on the remaining run-state header should say that only one window activity is left in it. Its include of the file reader header can go too.

For tests, the existing ones switch from `fileRead.loadingFile` to `fileLoad->loadingFile()`. I'll add one that builds a bare `SongStore` and the loader with no window. It writes a 30-record file where one song has bpm 300, then checks these points:
- `start` succeeds, the load is in progress, and 20 songs are in the store right away.
- `finished` arrives with the file name, a count of 1 and the title "Song 25", and the store then holds 30 songs with no bulk change open.
- The global library's size is unchanged.

The test then starts a load of a file with an unclosed element. That call must fail and emit exactly one `refused`, with "Opening and ending tag mismatch. (line 3, column 10)". It must empty the store, leave nothing loading, and never emit a second `finished`.